The generated return sheets do not match the printed forms in two ways. First, some cells on a form hold a rate, stored as a percentage number such as 25, and the sheet should show it as 25%. Today such a cell is read like any other amount and formatted as money. Second, the first table of several forms has a narrow 类别 column in which one caption covers a whole block of lines, wrapped down the column. The sheet has no way to draw it. Both should be declarable per report so that the sheet looks like the paper form.

In `returnRows` every Indicator line's stored column takes the same path today. If the column is one of the `valueColumns()` and the line is present, I emit a formula column of kind 2 that reads `column` of indicator `l.indicator + offset`. In `returnTemplate` the matching cell gets `type=number` with `col.format`, by default `#,##0.00`. A rate kept as 25 would therefore show as 25.00. The parser is getting a `percent` field of "<line>:<source>" pairs, stored in `ReturnReport::percents`. I need a single test, used in both places, that answers whether a given line and column is a percent cell. The key is the line number joined to the column's `source`, and only Indicator lines can match.

For a percent cell the stored value has to reach the sheet as a fraction, so that a `0%` format prints 25%. I could use a custom number format that appends a percent sign without scaling. That would break arithmetic on the cell and would not match how the fraction is held. I would rather divide in the query itself. That means a kind 4 formula column whose expression is `column + "/100.0"`, run against `ZOVO_SWZBVALUE` with a condition of `NsrId=!nsrid! and swzbid=<indicator+offset>`, typed numeric. The `.0` keeps the division from being an integer one. I also reorder the guard into an early `continue`, so that both branches share the "is a value column and present" test. The template cell then uses the format `0%` in place of `col.format` and otherwise stays the same.

The 类别 column is a new column source, `section`, with `isSection()`. It is excluded from `isStored()`, so the row builders never try to read it as an indicator. The report carries `sections`, each a low–high range of line numbers with a caption. A small `sectionOf` finds the section that covers a line. Rows lines never belong to one, because their numbers are not line numbers in that sense.

Drawing is split in two. In the per-line loop a section column only gets a bordered empty cell, and only when it is not in the first part or the line falls outside every section. Lines inside a section are handled afterwards. For each section I scan part 0's lines, skipping Rows lines and any outside the range. I take the first row from `pp.lineRows` of the first match, and the last row as that line's row plus `rowsOf(l) - 1` for the last match. This way a multi-row line extends the block. A section with no matching lines is skipped. I merge only when the range covers more than one row, because merging a single cell is pointless. I write the caption with `align=34` into the top cell and border the whole range. The lines of a section may not be contiguous in the part. I still draw one cell from the first to the last, which is what the form shows.

The width also matters. Column widths are the maximum over all parts, so a wider column at the same index in a later part would widen the 类别 column. I reset the width of each section column in the first part to its own declared width, so that the caption wraps down it as it does on the form.

Tests should check several things. A percent cell must produce a kind 4 column containing `/100.0` with the `swzbid` condition, and its template cell must carry `0%`. A section must produce a single merge over its lines' rows, with the caption in the top cell. A one-line section must produce no merge. A line outside every section must get a plain bordered cell. The parser's new refusals, such as a malformed section spec, probably deserve their own data rows.